The 3D histogram surface can only be built with a prompt to hand, so the benchmark has to fake one just to open a window. Meanwhile the main view hand-manages the widget's lazy creation, sizing and context-failure reporting through a nullable pointer. The surface should be usable on its own, and the view's handling should be simpler.

Right now CZentrixView holds a raw CHistogram3D pointer that stays null until the Histogram3D mode is first shown. ShowHistogram3D then creates it with the prompt, sizes it and sets the channel and visibility. When the mode is shown, it also repaints and calls ReportContextFailure. resizeEvent has to null-check it as well. The widget takes a CPrompt only to report a context failure. That is why the benchmark defines CPrintingPrompt just to construct one.

I'll move that lifecycle into a small pane object held by value. It keeps the prompt and the parent view, and offers Resize and Show(bool, channel). The widget stops taking a prompt. Instead, a context check returns failure text that the pane can pass on and the benchmark can print. The view header then includes the pane header instead of forward-declaring CHistogram3D.

The pane is built in the view's initializer list with *this, so its constructor must only store references and must not create the child. Showing with false before first use, or resizing before first use, should still create nothing. The channel can go by reference because m_pChannel starts at &theChannel1. Tests should pin down those no-create cases, and that a context failure reaches the prompt when the mode is shown.